Redrawing a chart onto a raster page fills the same large area with the same colour more than once. For example, the plot area is filled white right after the whole page was filled white. That repaints every pixel for nothing and costs time on each redraw. The surface should skip a fill that would leave the pixels unchanged. The output must not change at all: after any text, turned text, thin or wide line, ellipse, polygon, single pixel or coloured box, a later fill has to cover that drawing completely. A test should prove this.

At present `FillRect` on a writable raster page clips the rectangle to `clip_` and to the image, then writes the colour row by row every time. It does this because Qt's own fill hands large areas to its thread pool, which is slower. Nothing records what the page already holds. So a white plot fill inside a freshly whitened page rewrites the same pixels. I want to keep one rectangle, `uniform_`, and its colour, `uniformColor_`: the area this surface last filled with that colour and has not drawn on since. A fill of that colour that lies wholly inside it can then return early.

Only one rectangle is tracked, not a region. A region would make every later drawing call cost more, and the case that matters is one big background fill followed by a smaller fill of the same colour. When a fill of another colour hits that area, the area has to shrink rather than be dropped. Otherwise a coloured box in one corner would lose the whole page background. So I keep the largest of the four bands above, below, left of and right of the change, computing the area in 64 bits. A same-colour fill that overlaps the area only replaces it if it contains it. A larger fill of another colour simply becomes the new area. The non-raster path clears the record, because there the painter may do anything.

The risk is a stale record. If any drawing skips invalidation, a later fill is skipped over visible ink, and that is a silent wrong picture. `LineTo`, `Ellipse` and `Polygon` have to clear `uniform_`. Wide lines probably go through the stamps and should end up covered by the `LineTo` reset. `TextOut`, turned text and `SetPixel` still need a look, to make sure they clear it or go through `FillRect` with a different colour. A black `Rectangle` reaches `FillRect` with another colour, so it relies on the shrinking path, and the band left over must not contain the box.

The test should run each kind of drawing in turn on a fresh 60 by 40 page. Each run whitens the page with a rectangle over the full page, draws, and checks that some ink appeared so the drawing is not vacuous. It then fills white over 2,2 to 58,38, which lies inside the known-white area and so is exactly the fill the new shortcut could skip. Finally it checks that no ink remains. Each failure is labelled with the drawing's name.